Before the instrument's memory is erased, we check that every file it lists has a receipt. Some loggers keep their casts in day folders ("\YYYYMM\DD\") that the sync reads directly, but their plain file list never names those folders. On such a logger the erase check sees an empty or partial list, finds nothing unreceived, and lets the erase go ahead. That can wipe casts that were never downloaded. When the listing cannot show the day folders, the check should treat the instrument's contents as unknown and warn the same way it does when the list cannot be read.

ListForErase walks the folders breadth-first from the root. When the logger supports directories and has a ChDir command, it queues every directory entry except "." and "..", and it collects the rest as listed files. It only ever returns a reason string when the list is incomplete. Nothing tells the caller that a day-folder logger's list named no folder at all. For a logger that LoggerCommands.Sync says is read by day, that silence means the casts sit where the list cannot reach, and an empty result proves nothing about them.

I'll track whether any real folder name was queued and report a FoldersHidden out-parameter. It is true when folders are in use, Sync is set, and no named folder appeared. I considered returning a non-empty reason instead. I'm not doing that because it would merge two different situations into the "list could not be read" message. A separate flag lets CheckReceiptsBeforeErase give its own explanation about day folders, while still asking about "every file it holds", just as the unreadable-list branch does. The flag is reset at entry so callers never read a stale value. The declaration and its comment in the header change to match.

The existing test CastsOfOneNameInTwoFoldersReceivedLiftTheErase uses day folders that the listing does name. It now needs Sync set on the logger, so it shows that a listing which names its folders still lets receipts lift the erase. A test should also check the opposite case: a Sync logger whose list shows no folders gets the hidden-folders refusal. The sync-side change, where a copy without a receipt is asked for again, touches expectations elsewhere, and those tests need adjusting too.